The logger benchmark builds its own throwaway temp folder and, for the logger case, wires up the Qt settings path, a profile store and the log environment by hand, then tears them back down. Other benchmarks need the same isolated setup, and each copy can drift. I want every benchmark in this file to get its isolated folder, settings and logging from one shared bench setup, so a run never touches the real user profile or logs. The peer benchmarks, which only need a scratch folder, should use the same setup too. What each benchmark measures stays unchanged.

Today the file defines a local BenchFolder struct that calls mkdtemp on a "tarnwick-bench-XXXXXX" pattern under the temp directory and removes the tree in its destructor. TarnwickLogLine adds more on top: it points QSettings' native user scope at that folder, installs a CQtProfileStore through SetProfileStore, and calls SetLogEnvironment with a "logs" subfolder. After the loop it clears the log environment and the profile store. The three peer benchmarks only use the folder's path for a "log.txt" to open and write.

The trouble is that this setup is local to one file and easy to get slightly wrong. The mkdtemp result is never checked, so a failure would build a path from a null pointer. The QSettings path is set but never put back, so after the run it still points at a folder that has been deleted. Any other benchmark that needs an isolated profile and log directory would have to copy all of this. A shared tkw::bench::BenchEnvironment, constructed with a name such as "tarnwick-log-bench" and exposing the scratch directory as folder, can own that whole lifecycle. It probably does the settings, profile store and log environment wiring and the matching cleanup in one place, and that still needs a look before I rely on it here.

I keep the BenchFolder name as an alias so the peer benchmarks read as before, with folder.path becoming folder.folder. I considered keeping a separate plain-folder helper for the peers, but one type is simpler. Building the full environment costs nothing inside the timed loops, because construction happens before the loop and destruction after it. TarnwickLogLine shrinks to constructing the environment and a CLogger. The explicit resets go away, which means the environment's destructor has to undo the profile store and log environment before the folder is removed. The include of QtProfileStore.h gives way to BenchEnvironment.h, and the fs alias is still used for the peer file paths. The loop bodies and kLine stay the same, so the measured numbers should stay comparable.

To check this, I want a run to leave no directory behind under the temp path and to write nothing under the real user settings or log locations. The logger case should create its log file inside the environment's folder. Running the benchmarks repeatedly, or in any order, should not fail because state from one run stays installed for the next.